The settings store that the application state keeps is named differently in the code than in the design it was built from. Anyone reading the two side by side can't easily match them up. The code's naming should follow the design. At the same time, it must stay clear that this one store holds every saved setting, not just the onboarding flag.

Today AppState takes a shared UserDefaults called `defaults` and keeps it as `m_defaults`. Every persisted value goes through that one object: the onboarding-shown flag, the automatic folder-size toggle, the encoded workspace session and the favorite folders. The design calls this store by its onboarding-preferences name, because it started out holding only that flag. I want the parameter and the member to carry that name, `onboardingPreferences` and `m_onboardingPreferences`, so the code and the design line up.

The catch is that the name now undersells what the store does. I will rewrite the constructor comment to say outright that the store holds every setting listed above it, and that the name comes from the design. I will also put a short note on the member declaration. A generic alternative like `m_settings` would read better on its own, but it would break the link to the design, which is the point of this change.

Both constructors change, including the one tests use with their own coordinator, along with every use in the implementation file. That covers the Q_ASSERT, the initial reads, the session persisting, the folder-size toggle, the onboarding checks and storeFavorites. A parameter name doesn't affect call sites, so callers probably need no edits.

This is a pure rename, so behaviour must not move. Existing tests should still show that onboarding is presented only while the flag is unset, and that favorites, the session and the folder-size setting survive into a new AppState built on the same store.